Today every test client, including the worker processes that stand in for a second computer, reaches the test database as root on the tables themselves. Nothing in the suite exercises the way a church's installation can really be set up: its own account, seeing only its church's schema of views. I want a way to run the whole test suite as such installations connect, so problems with per-church isolation surface in tests. Plain runs should keep behaving as they do now.

The test support header now gives a single connection: TestDatabase::config(), described as connection values for a context. Worker processes build their own Config by hand from QUORINEL_TEST_DB_SOCKET with user root and the database name from their arguments. So every client sees every church's rows, and an installation that connects through scripts/church-account's views is never tested. I'll let an environment switch, QUORINEL_TEST_ISOLATED=1, select an isolated run. TestDatabase keeps config() as root on the tables for fixtures and checks, and gains churchAccount(church), which runs the generator script once per church and caches the result keyed by lower-case code, with passwords written into a QTemporaryDir. clientConfig(church) picks one or the other, so callers don't branch themselves. The accounts must also be dropped before the database is dropped in the destructor.

Workers can't share the parent's in-memory cache, so a workerConfig(database, church) helper returns root, or in an isolated run reads the account the parent made from the environment. Because workers may start at any time, the usual church's account should exist right after the schema loads. The worker code in the voucher and registration tests and the bench tool must stop hard-coding root. A login test expecting user 2002 needs to run as CH002 when isolated, since a church account sees only its own users. Tests should pin down that a plain run is unchanged and an isolated run logs in through the view account.